The file layer is moving from bare counts and -1 sentinels to results that carry a reason, and the "-" standard-stream support has to follow. Today a failed read of standard input looks the same as its end. The stream is then buffered short with no complaint, and the reader goes on with truncated data. Writes and seeks on buffered bytes also fail without saying why. Errors from standard input and output, and from a buffered copy of a named stream, should name their source and give a cause. A read failure while buffering should stop the open and report it.

StreamFile wraps standard input or output. Today it calls fread and fwrite directly and casts their results to uint32. It builds Size by seeking to the end and back through platform::SeekStream, and it returns -1 or a nonzero int on failure. A short read carries no cause, and a signal that interrupts a read just ends it. StdioFile's read already looped over EINTR, so this is a second copy of the stream logic that has drifted. BytesFile holds a stream read to its end. Its Write returns 0, and its Seek returns -1 for an out-of-range position, so callers learn nothing about what went wrong.

The real harm is in OpenSeekable. It decides whether a file is seekable by testing Tell() >= 0 and Size() >= 0. It then loops until Read returns 0, and a read error also returns 0. If standard input fails partway, the loop stops, and the program gets a BytesFile holding a prefix of the data as if it were the whole stream. Now that the File interface returns Expected results with size_t counts and uint64 positions, this file has to be rewritten to match anyway. That is the moment to make failures visible.

I don't want to keep a private copy of fread and fseek handling in StreamFile. StdioFile's operations are now free functions: StreamRead, StreamWrite, StreamSize, StreamTell and StreamSeek. Each takes a FILE* and a name. StreamFile can forward to them and get the same EINTR read-through, the same error when a stop is requested, and the same splitting into 1 GiB pieces for Windows' 32-bit counts. It also gets the same habit of reading errno, or EIO when the C library leaves errno unset. For that, StreamFile needs a name, so Open passes "standard input" or "standard output" depending on the mode, and OpenOutput passes "standard output". The include of PlatformFiles.h goes, and StdioFile.h and cerrno come in.

BytesFile takes the path it was opened from, so its errors can name it. Write becomes an Error::System "cannot write" with EBADF, because the buffer is read-only. Seek rejects a position beyond the size with "cannot seek" and EINVAL. Positions are unsigned now, so the negative check disappears, and seeking to exactly the size is still allowed. Read clamps to what remains in the buffer and needs no 32-bit cast.

OpenSeekable keeps its shape. A file whose Tell and Size both succeed is returned as is. If either fails, the stream is buffered. The buffering loop changes: it reads an Expected count, returns the error when there is one, and stops on zero. The limit check, its "name the file instead" message, and the use of most stay the same. The BytesFile gets the path given to OpenSeekable. Callers elsewhere that tested for -1 or compared uint32 counts probably need the same treatment. They need checking, along with the test doubles such as MemoryFile.

Tests should cover these cases. A read that fails while buffering makes OpenSeekable return that error, not a short file. Buffering still returns all the bytes when nothing fails, and it still refuses past most. A BytesFile write fails with a reason naming the path, and a BytesFile seek past the end fails while a seek to the end succeeds. Failures on "-" name standard input or standard output. A fault-injecting file system is probably the easiest way to make the read fail on the second call.